The batch Options dialog has no way to say what happens when an output file's name already exists. Users who convert into a folder that already holds earlier results need to choose whether a clash produces a numbered new file or whether that source is skipped. The dialog should offer this choice alongside "Conversions at once" and "Keep the source's date", with "Add a number" and "Skip the file" as the options. Like the other controls, it should be reachable by Tab and by an Alt+N mnemonic, and its label should fit without clipping.

The options dialog is built from the `choices` table. Each row pairs a control number and kind with a label, a getter that reads `BatchOptions` into a control position, and a setter that writes the position back. `list_items` fills the combo boxes, and today it only knows the conversions-at-once list. The layout runs on fixed dialog-unit constants. The dialog is 214 wide, labels are 84 wide at x 14, and fields start at x 100. The OK and Cancel buttons sit at x 46 and x 112.

I will add one list row between the at-once list and the keep-date box, so the tab order follows the table: list, new list, check box, OK, Cancel. Position 0 maps to `TakenName::add_number` and position 1 to `TakenName::skip`. The getter returns `int(taken_name == skip)`, and the setter treats anything other than 1 as add_number, so an unexpected position falls back to the default. The label "When the output's &name is taken:" is much longer than the others. I will widen the dialog to 256 units, make labels 132 wide, start fields at 148 with width 94, and move both buttons right by 21 units so they stay centred. Height probably grows on its own through `dialog_height_units`, which counts one row per choice, but I should check that.

The tests should check that each incoming `taken_name` shows as the matching item text, comes back unchanged from `chosen()`, and flips when the other index is picked. They should also cover the accessible name without the ampersand, the extended tab order, and Alt+N focusing the new list.